The reader tests read and write the program's global "file loaded" flag and input-file path directly, as bare global names. Every test file is therefore tied to where and how the application keeps that state, and the state cannot be moved or wrapped without editing dozens of assertions by hand. The tests should reach this state only through the shared test harness, in the same namespace as the other helpers, so the application side is free to change. The checks must stay exactly as strict as they are now for the Subiekt EPP reader and the other readers.

Right now the EPP reader tests check the outcome of a load through two unqualified names, `plikWczytany` and `sciezkaPlikuWejsciowego`. These are the program's own globals. The tests assert the flag after `wczytajJakOknoGlowne()` in almost every case, both accepted and rejected. They compare the path with `fikstura("dobry.epp")`, and after a cancelled file choice they compare it with the empty string. The shared helper `wczytajEpp` also branches on the bare flag, and `wynikWczytania` asserts it. Several other helpers the tests use already go through `testy::`: `SrodowiskoCzytnika`, `sprawdzOknoUrwanego`, `sprawdzDokument`, `otworz`, `przetworz`. These two names are the exception.

That exception is the problem. As long as test code names the globals directly, it depends on their exact declaration. The harness is the natural place to own the link between test and program state. The other reader suites have the same issue: DBF, Bolt CSV, the XML build-error helpers and the cancel/missing-file helper. So I'm making every suite spell these as `testy::plikWczytany` and `testy::sciezkaPlikuWejsciowego`. In the DBF suite the path is set through the same name before the reader is opened in steps.

I considered replacing the names with getter functions in the harness. That doesn't fit how the tests use them. `sprawdzBladBudowy` assigns `true` to the flag before a load so it can prove the failed load clears it. `podajSciezke` and the DBF `wczytajSciezke` assign the path. The cancel helper writes "bez zmian" and then checks it survives. So whatever `testy::` provides must behave as an assignable lvalue of the same types: a bool, and something comparable to and constructible from `std::string`, since `TabelaDbf` is built from it. A reference or variable in the namespace does that, and every existing expression keeps compiling unchanged. I also rejected a `using` declaration at the top of each test file. It would hide the dependency again instead of making it explicit, and each file would have to repeat it.

The semantics must not shift. Each assertion keeps its polarity and condition: `EXPECT_EQ(testy::plikWczytany, p.wynik == 0)` in the INFO-variant test, and the `if (testy::plikWczytany)` counter in the truncation sweep. The preset-then-check pattern only means something if the harness name and the program's state are the same storage, not a copy. If they were separate, the check after a failed build would pass vacuously, or fail for the wrong reason. I'll probably confirm in the harness header that `testy::plikWczytany` really aliases what the reader writes, and that `SrodowiskoCzytnika` still resets it between cases. Several tests create a fresh environment per loop iteration and rely on that reset.

Beyond this file, the change has to cover every place tests touch these names, in all the reader suites. A leftover bare use would either fail to compile or quietly bind to the old global, depending on how the program side ends up. It's worth a search for any remaining unqualified uses, including helpers defined in headers.

No new test is needed, because this is a mechanical requalification. The existing suites are the pin. The accepted EPP fixture must still report loaded with the fixture path. Rejected files, such as the bad version, the unpaired quote and a lost section marker, must still leave the flag false and the list empty. A cancelled choice must leave the path empty, or untouched when preset. If the alias were wired wrongly, the preset-true check in `sprawdzBladBudowy` is the one most likely to expose it.